The DisplayText test for carriage returns carries extra scaffolding. A one-off `Case` struct holds text and expected pairs, and the check loop spreads over several lines. The test should read more compactly, in line with the tightening going on across the Qt test suite, and it must check exactly the same cases as before.

The test `LoneCarriageReturnsVanishAndCrLfBreaksTheLine` defines a file-local `Case` struct with `text` and `shown` members just to hold an input and its expected display. It then loops, comparing `DisplayText(c.text).toStdString()` to `c.shown` and streaming `c.text` as context on failure. The struct has no other use in the file's anonymous namespace that I can tell, so it is boilerplate. I'll switch the table to a `std::pair<const char*, const char*>` array and unpack it with a structured binding in a one-line range-for. That keeps the names `text` and `shown` at the point of use, so the pair's anonymous first and second never show up in the assertion.

The cases themselves stay as they are: the echo line of byte pairs, the Chinese CrLf block, a lone "\r", the case after it, "a\nb" and the empty string. The failure message still prints the input. `std::pair` needs `<utility>`, and I should confirm it is reachable through the file's includes or add it. The other tests in the file stay untouched.